The draw window and its result window reach into the main window and the global database connection for class lists, data access and "view supplier". This means they cannot be built or tested without a live main window. The caller should supply everything the draw needs, and viewing a drawn supplier should be left to whoever opened the window.

Today frmRand2 asks frmMain::instance() for the big-class nodes (classNodes(u'B')) when filling the class combos. Every store call in loadWindow goes through the global *dbConn. frmResult likewise calls frmMain::instance()->viewSupplier directly from its View button. The result is a hidden dependency on a single global main window and a global connection, so the draw dialogs cannot stand alone.

I'll give frmRand2 a Session and a DrawHost by value at construction. The session replaces *dbConn, which means the lambdas now capture this. The host's treeClasses callback replaces classNodes, and an unset callback simply leaves only the ignore entry. I prefer copies held by value over a pointer back to frmMain because they remove the include entirely. frmResult gets a session and a list style in the same way. Viewing a supplier becomes a viewSupplierRequested signal, which frmRand2 re-emits to its opener. Callers such as the history menu must pass Session::program() and a host built from frmMain when one exists. A test should pin down that a null host still yields a usable class combo, and that View emits the supplier id.